Several places take a window's device context, select a font into it to measure text, then have to remember to put the old font back and release the context by hand. An early return or a new branch between those calls would leave the font selected or the context unreleased. The handle-owning wrappers also repeat the same small rule boilerplate for each kind of handle. Popup menus not attached to a window have no owning wrapper. I want these resources released on scope exit, with behaviour otherwise unchanged.

Today the header owns handles through `Possession<Règle>`. Each rule is a hand-written struct supplying `Poignée`, `Nulle`, `Valide` and `Ferme`: `RègleNoyau` for kernel objects, `RègleRecherche` for FindFirstFile searches, `RègleGdi<T>` for fonts and brushes, and `RègleCrochet` for hooks. They differ only in the handle type, the closing function, whether INVALID_HANDLE_VALUE also counts as empty, and the null value of `RègleRecherche`. The main window's `HauteurDeLigne`, the alarm window's `E_Change` and the input dialog's `DisposeSaisie` each call GetDC, SelectObject, then SelectObject again and ReleaseDC by hand. That pairing is exactly what the `Possession` type exists to avoid.

I will fold the rules into one template parameterised by the handle type, the closing function passed as an `auto` non-type parameter, and a flag for treating INVALID_HANDLE_VALUE as empty. CloseHandle, FindClose, DeleteObject, UnhookWindowsHookEx and DestroyMenu all take one handle and return BOOL, so `fermeture(h) != FALSE` fits every one of them. DeleteObject takes HGDIOBJ, and HFONT and HBRUSH convert to it implicitly. `Valide` reduces to plain non-null when the flag is false, which matches the old GDI and hook rules, and to the old kernel test when it is true. Adding `Menu` over DestroyMenu then costs one line.

One thing does not carry over exactly. `RègleRecherche::Nulle` returned INVALID_HANDLE_VALUE, and the shared template returns nullptr. `Valide` rejects both values, so ownership and closing behave the same. Any caller that reads the raw handle of an empty `Recherche` and compares it to INVALID_HANDLE_VALUE would see a difference, so I still need to check the uses of `Recherche` for that.

The device context does not fit the rule scheme. ReleaseDC needs the HWND as well as the HDC, and restoring the font needs the previously selected object. A stateless `Ferme(h)` cannot carry either, so I will write a small non-copyable class instead. The constructor takes the window and an optional HFONT. It calls GetDC and selects the font only if both the context and the font are non-null. The destructor restores the old object if one was recorded, then releases the context if it was obtained, in that order. If SelectObject fails and returns null, nothing is restored, which is correct. The three call sites become one declaration plus `get()`. `HauteurDeLigne` has to cast the DEFAULT_GUI_FONT stock object to HFONT to pass it. In `DisposeSaisie` the context now lives to the end of the function rather than ending just after the DrawTextW calls. That only holds it a little longer.

Elsewhere, the `.cpp` files drop the now-pointless manual restore and release lines. The old rule names disappear, so any other code naming `RègleNoyau`, `RègleGdi` or `RègleCrochet` directly needs a look. The aliases `PoignéeNoyau`, `Recherche`, `Police`, `Pinceau` and `Crochet` keep their names.

A test should pin down a few things:
- A default `Recherche` and a default `Police` are both invalid.
- A `PoignéeNoyau` holding INVALID_HANDLE_VALUE is invalid, while a `Police` with any non-null value is valid.
- `ContexteFenêtre` with a null font leaves the context's current font untouched.
- `ContexteFenêtre` with a font has that font selected during its life and the original font back after scope exit.
- Measured text heights in the three windows come out the same as before.